The logic that counts how many windows in a row have read the same note is spread through the live estimator. It lives in three members, a per-window agreement check and a long branch inside `analyse`. Its rules are hard to follow and cannot be tested apart from whole audio streams. Those rules decide when a window joins, leaves alone or breaks the row, including the octave and twelfth cases and the agreement of uncertain readings. I want that bookkeeping as a small unit of its own that can be unit-tested, and the estimator's readings must stay exactly as they are.

Today `LiveEstimator::analyse` tracks the row through three members. `previousNote_` is the note the latest window heard. `sameNoteWindows_` counts the windows that read it. `rowReading_` is the latest reading, used by `agree` to reject uncertain readings that jump too far. At the start of each analysis the note and the count are exchanged out, so any early return breaks the row. Near the end, a window that heard a note, is not a partial of the tone and is not an octave or twelfth above the row's note over a lower one updates all three. Any other window restores the saved values. The rules are right, but they are mixed in with the tone memory, `lastHeard_` and the over-lower list, and they can only be exercised by feeding whole streams.

I am moving the state and the rules into a `NoteRow` value type with its own source file. Its `add` method takes a window made of the note, the over-lower note, the reading and the uncertain flag. Its `windows()` method gives the count. Most of the rules go inside `add`. A window that heard neither kind of note returns early. So does one whose over-lower note is 12 or 19 semitones above the row's note. Otherwise the count restarts unless the note matches. It also restarts when an uncertain reading fails to agree with the row's last reading. Any reading becomes the row's reading, and the count grows only when the window read something. The agreement constants and `agree` move with it, since nothing else uses them. The partial check stays in `analyse`, because it depends on the tone memory. A partial simply skips `add`, and the row passes through untouched.

I considered keeping the three members and only extracting a free function, but that would still leave the save-and-restore dance in `analyse`. A single value is simpler. Exchanging `row_` for an empty row breaks the row on early returns. Copying the saved row back and calling `add` reproduces the old keep-or-update branches. `rowToBreak` and the confirmation threshold then read `windows()`, on the saved row and on the updated one respectively, as they did before.

One difference needs checking. Before, the early exchange left `rowReading_` in place, and now an empty row drops its reading too. This should be harmless. The agreement check only runs when the carried count is above zero. A count above zero can only come from a window with a reading added since the count was last zero, and that window set the row's reading. So the reading consulted always belongs to the current row either way. `reset()` now clears `row_` in one step instead of three.

`NoteRow` needs `Reading`, and the estimator's header needs `NoteRow`. To avoid a cycle, `Reading` moves into its own header, which both include. The new source file still includes the pitch estimator header for `centsBetween`. The build files probably need the new source added, and I should check that nothing else relied on `Reading` being defined in the estimator's header.

Tests for `NoteRow` alone should pin down several cases. Repeated readings of one note count up. A window that hears the note without reading it leaves the count alone. A different note restarts the count. An over-lower note 12 or 19 semitones above leaves the row as it was, while any other over-lower note empties it. An uncertain reading outside the agreement bound restarts the count at one. A window with no note changes nothing. The existing stream tests should pass unchanged, which shows the readings are the same.